Quick add has no way to choose its system-wide shortcut. Users whose desktop already uses the default combination, or who simply prefer another one, need to set it the same way as the other settings: a `--quick-add-key` option, a `KARVO_QUICK_ADD_KEY` environment variable, or `quick_add_key` in the config file. They should write it like "Ctrl+Shift+K". A value that is not exactly one real key with optional modifiers should stop start-up. The error message should name where the bad value came from and give examples of good ones.

Settings::resolve reads each setting with pick(). For each one, that helper finds the value in the command line, the environment or the config file, in that order, and returns it with its origin. The value is then checked and stored on Settings. For quick add there is no such entry, and its key is fixed. I will add "quick_add_key" to kConfigKeys so the config reader accepts that key. I will then resolve it like data_dir, using the new quickAddKey field whose default is Alt+Space in the header.

To parse the value I will trim it and pass it to QKeySequence::fromString with PortableText. That way the written form does not depend on the platform or the locale. A QKeySequence can hold several strokes, and quick add wants a single QKeyCombination. So I reject anything whose count() is not exactly 1. I also reject a key of Qt::Key_unknown, which is what a typo such as "Alt+Spcae" probably produces. A small isModifierKey helper catches modifier-only input such as "Ctrl+Alt", which would otherwise parse into a key like Alt that can never be pressed on its own as a hot key. Each rejection throws SettingsError with the raw value, the origin, and examples like "Alt+Space".

The tests should cover each error path through its origin: the flag with a typo, the environment variable with a two-stroke value, and the config file with modifiers only. They should also check the default, and that the flag overrides the environment, which overrides the config file. The command-line parser in main also needs to pass the new option through to Settings::resolve.